A message whose nonce is a number with a huge exponent, such as "0e400", is read as NaN instead of zero, and nonces like 6e-29 may not keep their exact value. Nonces should be read exactly as written. A number beyond a double's range, such as 1e400, should make the message fail to read rather than yield NaN or infinity, and reading from text and from a parsed value should agree.

The message reader keeps the nonce as whatever JSON came in: null, a string, or a number. For numbers it takes the tokenizer's own double. According to the record tests, that double is off in the last place for some texts and gives NaN or infinity for out-of-range exponents. So "0e400" ends up as NaN, and that is wrong for a nonce we echo back. The real fix belongs in the shared JSON number reading: read the number text itself, and refuse anything past a double's range with "number out of range". With that in place the message path needs no special handling. It is better than patching the nonce alone, because skipped fields and the parsed-value path must refuse the same way, or the two reading paths would differ.

In the message tests I add a 6e-29 case to the existing nonce table. I also read the "0e400" nonce from a data file and check that nonce_str() gives "0.0". Then I check that a message with a nonce of 1e400 fails from both the text and the value paths. I include the data-file helper header so the test can load that file.